Exporting from the book window always writes a PDF, whatever file name the user picks. The export should look at the extension of the chosen path and write that format. A path whose format cannot be recognised should give a clear warning, not a mislabelled file.

Right now BookWindow::ExportTo hands the path straight to WriteOutputs with a lambda that calls WritePdfSheet. So the extension is ignored and a ".csv" or other name still gets PDF content. I want the window to use the same output path as the rest of the program. That means finding the format from the path with FormatOfPath, building an Output, passing it through ResolveOutputs, and giving WriteOutputs a PdfWriter that wraps WritePdfSheet and is capped at kPdfMaxSides. I could add my own extension switch inside the window, but it would drift away from how the rest of the program resolves outputs. Sharing the resolver means every format it handles works here too.

If FormatOfPath returns nothing, I throw an OutputError with the path in the message. The existing catch already turns that into a QMessageBox warning and returns false, so no new error handling is needed. I pass an empty string as the second argument to ResolveOutputs and still need to check what it does with that. Along the same lines, FieldBookOf now marks the book's encoding as UTF-8, probably because some formats need it. Tests should pin down that a PDF path still gives a PDF, that another known extension gives that format, and that an unknown extension gives a warning and no file.